At startup the application registers only an empty, named "style sheet manager" service, so no real style sheet manager exists and style sheets defined in the pseudo resources are never loaded. It should create a working manager populated from the pseudo resources, so style sheets are usable at runtime.

Right now _Init_StyleSheetManager just pushes a generic VDatabaseService named "style sheet manager" onto fServices and returns true. That entry probably only marks the slot. Nothing loads style sheet definitions, and nothing the rest of the application can query through a style sheet manager accessor gets installed. Anything asking for style sheets probably gets nothing.

I'll construct a VStyleSheetManager_resource from structure/style_sheets.h, passing the application. I'll populate it with InitFromPseudoResource and hand ownership over with SetStyleSheetManager, instead of leaving a placeholder in fServices. The other resource-backed pieces are included nearby, so loading from the pseudo resources fits. The function still returns true unconditionally. I still need to check that InitFromPseudoResource copes with the pseudo resources having no style sheets, and that this init runs after the pseudo resources are ready. Whether anything looked up the old named service is also worth a look. A test should confirm the manager is installed after init and holds the style sheets defined in the pseudo resources.